The photos library trash scan measures each photo's master file through a static sizer that reads the real disk directly. It ignores the file manager the task already holds. Sizing should go through that injected file manager, so scans work against test or alternate file systems and report consistent sizes.

Right now BVPhotosLibraryScanTask::scan adds each photo's size to progress with QLFileSizer::itemSizeAtPath(master). It then builds each BVPhotosItemModel through modelWithPhoto, which probably sizes or checks files on its own through global access. So the task has a fileManager_, but the numbers it reports come from the real disk. A fake file system in a test would never reach them. The fix is to call fileManager_->itemSizeAtPath(master) and to pass *fileManager_ into modelWithPhoto. I don't want to add a second static hook on the sizer, because the other scan tasks are moving the same way, and the file manager is already the place tests inject.

modelWithPhoto needs a new parameter that takes a file manager reference. Every other caller of it still needs a look, and the QLFileSizer include can go. A missing master path should keep reporting whatever itemSizeAtPath gives for a missing item. A test should give the task a fake file manager with a known size for a master path, then check that progress and the model both report that size.